A result page that never ends, or one that is huge, can be downloaded without any bound. Fetches should stop at a size cap. The cap should be 16 MB unless the stored "pagelimit" setting (in megabytes) overrides it. The GUI and the command-line tool should use the same cap. An oversized page should count as a failed fetch.

Today the HTTP client that fetches engine result pages is set up with a user agent, a timeout and the proxy, and that is all. Nothing limits how many bytes it reads from a body. A server that keeps streaming without a Content-Length can pin a check indefinitely, or fill memory. I want the client's body limit set from the settings store in both places the client is configured: the command-line run path and the main window's search component. Both should read "pagelimit" under the Ranqor key the same way, with a default of 16 << 20. A shared helper next to the other Ranqor settings fits better than parsing the value twice.

The main-window test pins the default and a stored "3" turning into 3 << 20. I also need to check what happens on an unparsable or zero value. It probably should fall back to the default. Beyond that, a page past the limit must fail the way a silent engine does. The agent should report "Intel Failed: Engine Did Not Respond, An Error Has Occurred!", leave no .ef file behind, and the report should say no matches were found.